The crawler's output carries too little about each page. Failures show only their path and code, so nobody can tell which page holds the broken link. Every successful page lands in the sitemap, even one that names a different address as its canonical. Nothing records how deep a page sits in the link tree, and nothing records its language alternates. Failures should show the page they were found on. Canonicalised-away pages should stay out of the sitemap, and depth and alternates should be available for the sitemap's entries.

Today a PageResult holds only path, code and lastmod. A CrawlPortion sorts results into okPaths, okAddresses, failures, sitemapAddresses and lastmods, and every "200" address goes into sitemapAddresses. So I am extending PageResult with a link depth, the parent path that admitted the page (empty for a start address), an inSitemap flag defaulting to true, and a list of (hreflang, address) alternates in document order. Defaulting the new fields keeps existing producers unchanged. On the portion side I keep the per-address data keyed by full address, in maps beside lastmods: depths only for sitemap pages, and alternates where a page has some. Failure parents go in a vector aligned with failures rather than widening the failures pair, because the dialog and the other consumers already take that pair type.

MakePortion then has to honour inSitemap. It still lists the page among the fetched paths and addresses but skips the sitemap set, depth, lastmod and alternates. It also resolves each non-empty parent to a full address. Append must merge the new maps and extend failureParents. CrawlResults must tolerate hand-made portions without parents by padding to the failure count. SortSitemap should rebuild from the stored depths rather than from every fetched address. Tests should check that a non-sitemap page is fetched but absent from the sitemap, that parents stay aligned with failures across appends, and that a start address has an empty parent.